Copying a very large analysis listing to the clipboard currently fails without any message: the user selects everything in the results pane, copies, and nothing visible happens. When the listing is too large to copy, the user should get an error reported like any other error, so they know the copy did not happen.

Selecting all of meRes and calling CopySelection on a big listing probably goes through a path that gives up quietly when the text is too large, or hands the clipboard something it cannot take. The window already has a route that reports errors to the user, and the fixture collects those messages in fixture.errors. The copy path should notice the oversized case and send a message through that same route, rather than adding a separate dialog or truncating the text without saying so. Cutting the copy down quietly would be worse than refusing it openly.

The place where the copy decides on size still needs a look, and so does whether a checkpointed listing has all its lines in memory at copy time. The test runs a checkpointed analysis with StartAnalysis(w, 2000, 100), waits for it to finish, selects all and copies. It checks that exactly one error is raised and that its text contains "too much to copy".